The interruption tests for the app-server connection set the interrupt flag from a helper thread after a fixed 100ms sleep. This is a guess that the connect or request is already blocked by then. On a loaded machine the flag can be set too early, before the code under test is waiting, or too late for the timing assertions. Either way the tests become flaky. The interrupt should arrive only once the test's thread is actually waiting, and the flag should still be reset when each test ends.

Right now `LateInterrupt` starts a thread that sleeps for a fixed delay and then stores true into `interrupt_flag()`. Its destructor joins that thread, and a `testing::InterruptReset` member resets the flag afterwards. `InterruptionEndsConnectsAndRequestsPromptly` uses it with 100ms both for a silent-handshake connect and for a `thread/read` request that gets no answer. The test then checks the outcome and how quickly the call ended. The 100ms is only a bet on scheduling. If the flag is set before `connect_websocket_app_server` or `request` has started waiting, the test no longer exercises interruption of a blocked wait. If the thread is slow, the elapsed-time check can fail.

Other tests in the suite have the same sleep-then-act pattern, in the stdio app-server, waits, notification and mailbox tests. So I want one shared helper rather than a local fix. `test::OnceWaiting` in the os test support header runs a callback once the test's thread is waiting, and it is joined when it is destroyed. I'll replace `LateInterrupt` with `InterruptWhileWaiting`, which holds an `InterruptReset` and a `OnceWaiting` that sets the flag. Member order matters. `reset_` is declared first, so the setter is destroyed and joined before the reset runs. That means the flag cannot be set again after it has been cleared. Both call sites take no delay argument any more.

The assertions should stay the same. The first block still expects "interrupted" from the connect. The second still expects "codex_websocket_failure" from the request, and both keep the promptness check measured from `start`. The include of "../os/os_test_support.hpp" is needed. The `<thread>` include probably stays for now, since other uses in the file still need checking.